The hour-long acquisition benchmark holds one open-ended run for the whole hour. It never ends a test, never saves files and never adds a line to a workbook, so memory growth or lost packets on the stop-and-save path go unnoticed. It also empties the simulated instrument's frame record every minute and allows 2 MB of memory growth. I want the hour to look like real use: a timed test every minute, saved in every file type with a workbook line. It should fail if a packet is lost or refused, a box appears, a test goes unsaved, or memory grows by more than 1 MB.

Today BM_PollHour builds the program with the trigger held and runs the virtual timers for an hour in one-minute steps. After each step it calls clearTrace on the simulated instrument, because the instrument records every frame for tests. At the end it runs up to ten extra ticks so a packet still in flight can be taken. It then expects taken to equal packetsSent minus one, nothing refused, and the resident memory after the hour within 2 MB of the five-minute reading. A single run never stops, so the stop, autosave and workbook code never runs under this load. The per-minute clearTrace works around instrument memory rather than modelling the program as it really runs.

I plan to start one timed test at the top of each minute, the way the test-length dialog's OK starts it. The helper stops any run still under way, then sets the data folder to a fresh temporary folder and the sample name to a fixed one. It sets a 50-second test time, a single run, and autosave of PDZ, TXT and CSV, and it calls cmdStart_Click. I call cmdStart_Click directly rather than driving the dialog. The dialog now asks about replacing earlier files of the same name, and that would need scripted answers every minute. It would also test the dialog, not the acquisition. On the first minute I seed gResultLines with ResultLines_Header so the workbook line has a header to follow. At the end, gResultLines being empty probably shows the lines reached the workbook. Each test leaves about ten idle seconds before the next minute, which exercises the stop and save with time to spare.

Before each minute I delete the sample's PDZ file. After the minute I count a save only if acquisition has stopped and the PDZ exists again, so a stale file cannot count. At the end, saved must equal the number of minutes. The PDZ, text, CSV and xlsx files must all exist, and the folder is removed afterwards.

Packet accounting changes too. Every test now starts a run, and each run's first packet is dropped, so the old "sent minus one" no longer holds. The invariant becomes sent minus taken minus firstDropped equal to zero. Since each test ends ten seconds before the hour's last minute ends, I expect nothing to be in flight then, so I drop the trailing tick loop. The check should confirm that expectation rather than hide a straggler.

Instead of clearing the trace, I switch it off with SetTraceKept(false) after InstallSimulator, as the program itself runs the instrument. The memory reading then reflects the program alone, which lets me tighten the bound from 2 MB to 1 MB. I also count boxes through the dialogs' failure hook and fail if any appeared, since an autosave error shows a box rather than throwing. I call UpdateMenuBar_SortConc(0) on the main form when there is one. My guess is this puts the sort menu in a known state before results are written, but I still need to confirm what it affects.

Besides the existing counters, I report tests_saved. The run should fail with a distinct message for each condition: a lost packet, a refused packet, a box, an unsaved test or missing file type, and memory growth over 1 MB. Because the minute counter advances once with every one-minute step, saved compared with minute pins down that every minute's test both finished and wrote its PDZ.